The frame-by-frame rules tests and the scripted-play harness hear sound effects only through a global hook that each test has to install and clear. The rules are moving toward noting what they set off in the play state and leaving the play loop to act on it, so that hook no longer fits. The tests should still step small fields without a screen, act on what the rules set off the way the play loop does, and count every effect asked for, whether or not audio is open.

Today the Rules fixture installs a lambda in effect_hook that pushes every effect number into a file-level vector, clears the vector in SetUp and unhooks in TearDown. Each frame it calls rules_move with raw control bits and then rules_resolve with no arguments. The scripted-play harness does the same with its own record_effect. Now rules_resolve takes the play state, rules_move takes a wanted move rather than control bits, and what the rules set off has to be acted on afterwards, as the play loop does. A hook fired from inside the rules misses effects that are only played when those events are acted on.

Rather than keep a hook, I'm having play_sfx count every request per effect, before its check for an open audio device, so headless runs are counted too, and exposing that count through sfx_count. The counters run from program start and are never reset, so the fixture snapshots them for all SFX_COUNT effects in SetUp, and count() returns the difference. That removes the TearDown, the global vector and the algorithm and vector includes. The harness does the same through a small log that notes new counts at each frame boundary and once more after the run ends, at frames + 1.

frames() now turns held controls into a move with wanted_move, calls rules_resolve(s) and then apply_events(s), which probably comes from core/play.h. start() also calls apply_events after rules_start, which at that point only puts the sprite in place. The solver model test has to pass MOVE_UP + dir or MOVE_NONE. The existing effect-count assertions should pass unchanged, though that does not show that effects now come through apply_events, since play_sfx counts every request wherever it comes from.